The emulated DLL host is too loose to trust. All memory it hands out can be read, written and executed, so a DLL that writes to its own read-only sections or jumps into data runs on where Windows would fault. The instruction budget covers only a single call, so loading or TLS callbacks can run forever, and instruction counts appear only when a separate switch is on. Failures say little about what went wrong or where. I want Windows-like page protection, every run bounded and counted, and errors that name the file, step or export. Tests also need a supported way to place code that can run.

Today the `Machine` class hides everything behind `struct Impl` and a private `run(begin, until)`. Memory access, allocation and register handling all live in that one blob. `allocate` returns heap memory that is readable, writable and executable, and `CallResult::instructions` is filled in only after someone calls `count_instructions(true)`. The budget set through `set_instruction_budget` bounds a single run. `load` and `notify` carry no promise of being bounded as a whole. `CallError` is declared in this header, and the header forward-declares `uc_struct` only for the pimpl.

The root problem is that emulation, memory protection and budgeting are bundled with loading. That makes it hard to give each area the protection it has on Windows, and hard to apply one budget across several runs. I am pulling the engine out into its own `Emulator`. It owns the engine, maps the system, stack, heap and test-code areas with their protections, counts every instruction against a budget, and turns every stop other than reaching the end address into a `CallError` that says what stopped it and where. `CallError` moves with it. This header includes `emulator.h`, so callers still see it. `Machine` then holds an `Emulator` by value plus a private `Loader`, and its memory accessors become one-line forwards.

I could keep the pimpl and bolt protection and counting into `Impl`. But loading, calling and notifying all need the same bounded run, and a separate emulator gives that one home. Counting becomes unconditional because the budget check already runs a code hook on every instruction. A toggle would only add a second mode to keep in sync, so `count_instructions` goes away. For calls and notifications, I am splitting a public wrapper from a private `call_within_budget` and `notify_within_budget`. That lets `load` run relocation, import binding and process attach under one budget. It also lets `notify` run the TLS callbacks followed by the DLL entry under one budget, instead of giving each its own.

Some edge cases need care. The heap is no longer executable, so any test that writes code into `allocate`d memory and jumps there now faults with "jump to non-executable memory". Such tests need `place_code`, which puts code in the test code area. `allocate` now also promises zeroed memory. The emulator allocates from the heap and the test-code area with bump pointers, so exhaustion of each area still needs a look. `require` must reject a forwarded export as well as a missing one, since a forwarded export has no address to call. The new `call` overload that takes a `Module` and an export name should put that name into any error, so a failing test points at the export and not at a bare address. On the loading side, errors should name the file and the step. The image parser's messages already prefix a printable form of the label and "parsing:".

Other files follow from this. The `Machine` implementation has to be rewritten over `Emulator`, and the loader logic moves into `Loader`. Anything that used `count_instructions`, `Impl`, or executable heap memory must be updated. The build needs the new emulator source. Mapping sections with their own protection means relocation and import binding must write through the host's own accesses, which ignore page protection.

Tests should pin down several things. `instructions` should be nonzero with no toggle. Running code placed by `place_code` should succeed, while jumping into heap memory should fail with the non-executable message. A DLL writing to a read-only section should fail with "write to read-only memory". A tiny budget should make `load` fail with a `LoadError` naming the file, and should make `notify` fail across the TLS callbacks and the entry together. `require` and the by-name `call` should throw `CallError` naming the export when it is missing or forwarded.